The analysis code still carries names that no longer describe what things are: CAnalystWin, CHtmlParser, CXParser, _LinkInfo, CXInternet and CSysOptions, in headers named analyst_win.h, html_parser.h, x_parser.h and so on. They are opaque to newcomers, and _LinkInfo uses a leading-underscore identifier. Give these types and headers descriptive names that say what each one does. The parser benchmark, fuzzers, tests and the links CLI command must then build against the new names. Nothing about parsing, link output or benchmark measurements should change.

This benchmark file pits our page scanning against libxml2's HTML parser. It includes analyst_win.h, html_parser.h and x_parser.h. It builds a CHtmlParser for BM_ParsePage and BM_ExtendedPassShareOfScanner, and a CAnalystWin for AnalyseMarkup. BM_ResolveLink resolves page link values with a CXParser. CountingSink overrides AddLink taking a _LinkInfo&. BM_RewriteScript sizes its work buffer from CHtmlParser::kWorkBufferBytes. None of these names says what the class does, and _LinkInfo starts with an underscore, which sits badly in C++ naming.

The real work is in the analysis headers. I am renaming the types there: CAnalystWin becomes PageAnalysis, CHtmlParser becomes MarkupParser, CXParser becomes PageParser, and _LinkInfo becomes LinkRecord. The headers are renamed to page_analysis.h, markup_parser.h and page_parser.h to match. In this file the job is only to follow those names. Since the class names and the header names change together, the include block changes with them. I also keep it in alphabetical order: markup_parser.h sits after extended_link_pass.h, and page_analysis.h and page_parser.h sit after offered_urls.h.

I could leave aliases such as using CHtmlParser = MarkupParser in the old headers, so that callers could move over slowly. That keeps the old names around for good and hides which code has really moved. The set of callers is small: the fuzzers, the extended-link tests, the links CLI command, ExtendedLinkPass, which derives from the page parser and holds a link record, and this benchmark. A clean rename across all of them is cheaper, and the compiler will point out any place I miss. While I am at it, CXInternet becomes Transfer in engine/transfer.h, and CSysOptions becomes SystemOptions in model/system_options.h. That affects the CLI file but not this one. Other uses across the project probably need a sweep too, and I should grep for every old identifier and header name before I finish.

The libxml2 comparison must stay the same. CollectLinks builds a link record for each attribute value and feeds it to the same CountingSink. Only the type name changes; the URL field and the resolve path through xmlBuildURI stay as they are. Linker member names such as linkSink, SetLinkSinks, kWorkBufferBytes and kMaxPageBytes keep their names, so the bodies of the benchmarks don't change beyond the type names.

There is no new behaviour to test. The check is that everything still compiles. The existing tests that compare the analyst's markup links against a standalone parser should still pass unchanged. Both fuzzers should build, and the benchmarks should register and run as before, with the same names, because the BENCHMARK registrations keep their function names.